The "time ago" text and the rest of the app disagree about which timestamps are valid. Elsewhere, a date string only counts if it is in the service's exact form: three fraction digits and a closing "Z". The relative-time formatter has its own, looser reading. It also accepts one, two or many fraction digits and "+HH:MM" or "-HH:MM" offsets.

The wanted outcome is that time-ago text appears only for timestamps in that exact form and is blank for anything else. Two parsers that drift apart lead to timestamps shown in one place and rejected in another.

Today `timeAgo` hands the optional string to a file-local `parseInternetDateTime`. That parser checks the separators at fixed positions and reads the date and time fields with a small `digits` helper. It then accepts any run of fraction digits (at least one), keeping only the first three as milliseconds and padding shorter runs with zeros. After the fraction it takes either "Z" or a six-character offset whose hours are at most 23 and minutes at most 59, and it shifts the result to UTC by that offset. An impossible calendar day still fails through `QDate::isValid`.

So the local reading is a superset of the service form. "2024-03-05T14:07:09.04Z", "2024-03-05T14:07:09.0421Z" and "2024-03-05T14:07:09.042+01:00" all give a time here. The date-formatting tests expect each of those to be rejected: "offset" is already a false row, and I am adding rows for two and four fraction digits. The gap exists only because this file keeps its own copy of the parsing.

I could tighten the local parser to exactly three digits and a literal "Z", but that keeps two implementations that can drift apart again. Instead I will call the shared `DateFormatter::internetDateTimeWithFractionalSeconds` and delete both `parseInternetDateTime` and `digits`. `timeAgo` only tests the result for emptiness and then uses the time, so it probably needs an optional-like return. I need to confirm the shared function returns a UTC `QDateTime` that compares correctly against `clock().toUTC()`. The `split` and `timecode` helpers do not use the removed code and stay as they are.

Edge cases to keep in mind:
- A string ending in a fourth fraction digit and no "Z" was already rejected, because the empty zone was neither "Z" nor six characters long. It must stay rejected.
- A lower-case "z" was also rejected before and must stay so.
- What changes for `timeAgo` is that offsets and fractions of any length other than three now produce an empty string instead of a relative time.
- A missing date still returns empty before any parsing happens.

The shared parser's tests should pin the new rows: two digits of fraction, four digits of fraction, a fourth digit in place of the "Z", and a lower-case "z", all false. Alongside them stay the existing service-form acceptance and the impossible-day rejection. For `timeAgo` itself I want a check that an offset timestamp and a two-digit fraction now yield an empty string, and that a service-form timestamp still gives the expected largest unit against a fixed clock.